Today the CLI recognizes only `logout` and `version`. The other commands users expect (`login`, `account`, `regions`, `tickets`, `ticket-create`, `status`, `doctor`, `diagnostics`, `leak-check`, `protection-readiness`, `self-test`) are rejected. They should be available from the command line. An internal `tcp-relay-helper` entry is also needed.

The `kCommands` table currently holds only `logout` and `version`, both flagged `true`. Dispatch probably goes through this table, so any other command name fails even where a handler exists elsewhere. The handlers are declared across several headers: session ones like `login`, `account`, `regions`, `tickets` and `createTicket`; inspection ones like `status`, `doctor`, `diagnostics`, `leakCheck`, `protectionReadiness` and `selfTest`; and `tcpRelayHelper`. So I include `cli/inspection_commands.h`, `cli/relay_helper.h` and `cli/session_commands.h` and add one entry per command. That keeps a single table as the source of truth instead of adding special-case branches in the dispatcher.

The third field is most likely a visibility or public-listing flag. I set it to `false` only for `tcp-relay-helper`, since that is a helper invocation rather than a user-facing command. I still need to confirm what that flag controls and that those headers really declare the handlers with matching signatures. Tests should check that every name resolves to its handler, that names are unique, and that `tcp-relay-helper` dispatches but does not appear in help output.